When the printer connection fails, the operator only sees "could not connect" with Retry/Cancel and gets no clue why. The box should also offer the diagnosis of what failed, tucked away under a "Show Details..." part, so the box itself looks unchanged.

Today CMessageIF::ConnectPrinter loops on m_link->Open() and, on each failure, calls m_host.Message with kConnectFailedText and Retry/Cancel. Nothing about the link kind or port reaches the operator. I want a host call that takes a details string alongside the text. The base class gets a default that ignores the details and falls back to ShowMessageBox, so front ends without a details area keep working. QtHostServices builds the same QMessageBox, with the same default and escape buttons, and calls setDetailedText only when details are non-empty. I add it as a separate virtual rather than changing ShowMessageBox's signature, so existing callers stay as they are. CMessageIF has to remember the port name from SelectPort, and it builds details through m_diagnosis only if that is set. FakeHost records the details on the last box.

The Qt test drives the real box through ModalWatch and clicks Retry. It checks four things: the result is Retry, the watch ran, the main text is exactly the short message, and detailedText holds the diagnosis unchanged, including its leading spaces and trailing newline. That shows the details stay out of the main text and keep their exact form.